In the VokdynHarmonic warning test, the fourteen-mode tower fixture takes six lines because each TowerSize field is assigned one at a time. That hides the actual check. The setup should fit on one readable line with the meaning of each value still visible, and the test's behaviour must not change.

The test builds a TowerSize named size and sets nodes to 2, modes to 14, frequencies to 12 and outputs to 1. It then passes that to GenerateTower and checks that PeakResolutionWarnings returns 11 entries, with the tenth entry starting "mode 10 (9.5 Hz,". The scaffolding is longer than the assertion. I would rather build the value in place with brace initialization, TowerSize{2, 14, 12, 1}, and add a trailing comment naming the fields in order, so the bare numbers still read clearly.

Brace initialization depends on the field order. I still need to check that TowerSize declares nodes, modes, frequencies and outputs in that order. I also need to check that it is an aggregate, or has a matching constructor, and that no other fields rely on defaults in a way that changes with aggregate init. If the order were different, the tower would come out wrong and the count of 11 would probably fail, so the existing assertions already guard against that. Nothing else in the test needs to change.